The cycle-time estimator still takes parameters it never reads. MoveSeconds has an unnamed Toolpath argument, and CumulativeLineSeconds has an unnamed field argument. Callers have to build empty toolpaths or pass dummy values. The signatures should ask only for what the estimate actually uses.

MoveSeconds(move, path, settings) ignores its Toolpath; the parameter is unnamed in the definition. As a result, the line-based EstimateCycleTime builds an empty `none` toolpath just to satisfy the call, and this test declares an unused `const Toolpath path`. CumulativeLineSeconds also carries an unnamed int field. I'll remove both parameters. The two EstimateCycleTime overloads duplicate the per-line accumulation and prefix sum, so I'll move that into one local helper. The helper must keep the existing bounds: only lines with line > 0 and line below the vector size count, and the vector has at least one entry.

Other code has to follow. Callers of CumulativeLineSeconds need updating. The preview callers now pass a Toolpath into BuildProgramScene, so its header location and signature change too; those files still need a look. In this test I'll drop the dummy path and call MoveSeconds(c.move, Settings()). The test should still check every move kind's seconds to 1e-9, including the 1.5 s tool change.